Before erasing, the erase command checks that the archive already holds every record on the welder. Today that check opens the archive as if to store into it. So a plain erase can create the archive file and its folders, migrate the schema, or rename a damaged file aside. The check should only read. With no archive yet, it should treat nothing as held and refuse unless --force is given. The help text (English and Polish) should give 11 as the refusal exit status.

In CmdErase, when the welder holds records, I build an archive::SqliteArchive from the path and ask ArchiveHoldsAll. That constructor is the storing one. It makes the folders, makes or migrates the file, and on a damaged file keeps it under a new name and starts afresh. A check meant to protect data should not do any of that. The constructor now takes an OpenMode and sets damaged files aside only in Store mode. In the other modes, on a damaged file, it removes an empty WAL file and any SHM file it made, and rethrows. So the erase check should open for comparing only. I'll use archive::OpenToCompare, which I expect to give an empty result when there is no archive yet. In that case holds stays false, which is right: a missing archive holds none of the records, so the erase is refused unless --force is given. I'll note that in a comment. I'd rather not check file existence myself in CmdErase, because that would copy the opening rules into the command.

A damaged or foreign file now raises ArchiveError instead of being replaced. The existing catch reports it, holds stays false, and nothing is erased. That is the cautious outcome I want. The help text gives 11 as the refusal exit status in both languages. I still need to confirm that the code actually returns 11. Tests should pin down these cases. With no archive file, erase refuses and creates no file or folder. A damaged or foreign archive is left byte-for-byte unchanged, with no stray -wal or -shm files. The exit status matches what the help text says.